Short customer searches of one or two characters are served by a separate gram table that must be kept in step with every customer id and name. Every insert, delete and id or name change has to rewrite it, and a schema step has to fill it. That is a lot of upkeep and extra rows for little gain. I want that machinery gone. A short LIKE on customer id or name should become an ordinary LIKE over the customers again. Longer searches should keep their trigram narrowing, and results must not change.

Today, when the condition translator in toSql meets a LIKE on a trigram-capable column with the index allowed, it calls gramFor on the pattern. gramFor splits the pattern at % and _, finds the longest run of literal characters (the first of equal length), and counts characters with charLength, a small UTF-8 lead-byte reader. If that run is one or two characters long, it folds ASCII letters and returns it. The translator then emits "c.oid IN (SELECT oid FROM customer_gram WHERE col = 1 (id) or 2 (name) AND gram = ?)" beside the real LIKE. On SQLite that LIKE is the bare column. On PostgreSQL it is "(column || '') COLLATE "C" ILIKE", written that way so the pg_trgm index stays out of the plan. customerGrams produces the rows for that table: every distinct folded one- and two-character substring of a text.

The cost sits elsewhere. The schema code has a step that creates customer_gram on both dialects and rebuilds it on upgrade. insertCustomerGrams, deleteCustomerGrams and rebuildCustomerGrams have to be called by every path that writes a customer's id or name. A missed path would silently drop rows from short searches. The table holds one row per distinct gram per column per customer, so it grows with every customer. I'm dropping the whole mechanism rather than patching it. A one- or two-character search matches a broad slice of customers anyway, so scanning the customer table with LIKE is probably cheap enough, and the correctness burden goes away with it.

Inside the condition translator, I remove charLength, foldAscii, gramFor and customerGrams, and the branch in toSql that uses them. With that branch gone, a short pattern falls through to the existing code. On SQLite that code already asks for an FTS query only when a trigram exists, and for a short pattern it should find none, so the result is the plain "column LIKE ?". I should confirm that the Postgres path also produces a plain comparison for such patterns. pgLikePattern stays, since the remaining Postgres branch presumably still needs backslash escaping. I'll check it still has a caller so it doesn't end up unused.

Other files move with this. The schema file loses the step-2 scripts, the rebuild call in ensureSchema, the three gram helpers and its include of the condition header. The header comment about customer_gram goes too. The callers in the store that wrote grams, and the kGramColId/kGramColName constants and CustomerTexts type, need to be tracked down and removed so nothing still references them. One thing I must look at carefully: databases that already ran step 2 have schema_version one past the new step count and still hold a customer_gram table. ensureSchema must tolerate that version, and leaving a stale table behind is harmless only if no trigger or code touches it. An explicit drop step may be the cleaner choice.

Edge cases for the fall-through: a pattern with no literal characters such as "%_%" was already a plain scan and stays one. A pattern mixing a short run with wildcards, like 'a_c%', now becomes a plain LIKE as well. Case behaviour matters. The old SQLite path relied on LIKE itself for the final decision, so dropping the narrowing filter cannot change which rows match there. On PostgreSQL the old branch used ILIKE, and I need to make sure the remaining comparison keeps the same case-insensitivity.

For tests, the BoundParametersOnly cases should pin the new SQL. The short id pattern combined with a category becomes "(cc.name = ? AND c.id LIKE ?)" with only two parameters. '%陳大%' and 'a_c%' each become "c.name LIKE ?" with the pattern as the sole parameter. The three-character FTS cases must stay unchanged. The CustomerGrams unit and storage tests go away along with the code they covered.